In the channel page each row has an enable box and an "Edit Msg." button, but a screen reader cannot tell the rows apart. Every edit button is read with the same caption, and nothing ties the box or the button to its channel. Worse, turning a channel on or off only counts as the user's edit when it comes from a mouse click or a key. A screen reader's toggle action changes the box without the edit being noticed. Each row's controls should be read with their channel number, and the edit button should explain what it does. Any user change to a box should count as an edit, while the window filling in values should not.

Today `makeRow` builds each row by hand. It creates the controls with `new`, names them through a local `elementName`, makes labels through a local `makeLabel`, and places them with `placeRow`. The enable box drives two signals. `stateChanged` emits `enableChanged(row)`, and `clicked` emits `enableClicked(row)`. `showChannel` calls `chkChEnable[row]->setChecked` directly. The only text a row carries is the box caption "Channel N" and the button caption "Edit Msg.", which is the same on every row.

The missing edits come from relying on `clicked`. That signal comes from the button's own click path, so it covers the mouse and the keyboard. A change that reaches the box another way, which the code should treat as including a screen reader's toggle action, changes the state without emitting `clicked`. The rest of the window then never sees a user edit. The fix is to listen on `toggled`, which fires for every change of checked state, and to decide from context whether the change is an edit. The one case that is not an edit is the page showing stored values. I route `showChannel` through `setChecked` and have `setChecked` raise a `showing` flag with `QScopedValueRollback`. The rollback restores the previous value even if a slot reacting to `enableChanged` calls back into the page, so nesting cannot leave the flag stuck. `enableChanged` still fires in both cases, which matches what `stateChanged` did for a change of state. `enableClicked` fires only when the page is not showing. The `showing` member, presumably defaulting to false, has to be declared in the class header. That header and anything calling `setChecked` from outside still need a look, because such calls will now count as display rather than as an edit.

For the screen reader, each row gets accessible names such as "Channel %1 enabled" and "Edit message of channel %1". These come from the `frmMain` context, like the other row texts, so translators see them next to the captions. Rows are reused when the page shows a different channel, so the names must follow the channel rather than the row. `showChannel` therefore renames the row as well as recaptioning it, and `makeRow` names the row by its index first. The edit button also gets a tool tip that mentions Space, the key that presses it.

The phone panel, the link box, the progress window and the station tile are getting the same treatment. I am moving this page onto the shared helpers they now use: `ui::make`, `ui::makeLabel` and `ui::indexed` for creating and naming widgets, and `twips::place` for putting a widget at its column in the table. A small `placed` template keeps creation and placement in one expression. Doing the placement at creation keeps `lblMessage` sized before the `lblMore` sign is fitted to its right edge, as it was before. `lblMore` keeps its own name and is not placed from the table. I am assuming `ui::makeLabel` keeps the plain-text, no-wrap behaviour of the old local `makeLabel`, so that an "&" in a message still shows as a character. That needs checking in the helper.

One edge case is that `toggled` fires only on a real change. Showing a channel whose state already matches emits nothing at all, which is harmless. Flipping the box programmatically, outside `setChecked`, now counts as an edit. That is intended, since it is how an assistive toggle arrives.

A test should check several things. Calling `toggle()` on a row's box, as well as clicking it, emits both `enableChanged` and `enableClicked`. `showChannel` and `setChecked` emit `enableChanged` but never `enableClicked`, and `showing` is false again afterwards. After `showChannel` with a channel other than the row, both accessible names carry that channel's number plus one. The object names, such as `cmdEditMsg_2`, and the geometry of each row stay as they are.